When a restore replaces the current database, a till can still record a sale in it right up until it is dropped, and that sale is then lost. The swap should not go ahead and lose sales. No sale may go into the database once the swap has begun. If sales arrived during the restore, the current database should be left untouched and the failure reported.

In ReemplazaBase, after the step that can throw a Falla (that failure is reported with Informa and the function returns false), the swap goes straight on to drop the current database stActual. The sales step copied the sales tables into the restored database earlier. Nothing stops a till from committing a sale into stActual between that copy and the drop, and such a sale vanishes with the old database. I want a guard at exactly this point, after the throwing step and before anything destructive. The new RetiraVentasParaReemplazo in the sales module locks stActual's sales tables against other connections and compares them with the copy. If they match, it drops them while still holding the lock, so a till's sale waits and then fails instead of being committed into a database that is going.

A check-then-drop without the lock would leave the same race open, so the lock has to be held through the drop. If the call returns false, it has already reported the problem and left the current database untouched. All ReemplazaBase has to do then is call QuitaMarca on apartado and return false. That probably mirrors how other failures after the mark are cleaned up, which I should confirm. If there is no copy from the sales step, the function returns true and the swap proceeds. A test should cover three cases: a sale inserted during the restore blocks the swap and keeps stActual unchanged; a lock that cannot be had fails cleanly; identical tables let the swap complete.